When a new file's block map has checkpoints, its intervals are hashed on a fixed two to four threads, depending only on the core count. Where the processor can hash several MD5 streams at once, extra threads each get fewer intervals queued. They more often hash an interval alone and spend more processor time per update. The thread count should match what the processor can hash side by side.

Today HashingLanes clamps hardware_concurrency to between 2 and 4, no matter how many streams the MD5 code can run side by side. ChainedMd5 hands each thread up to a number of intervals at a time. Spreading the intervals over more threads than needed leaves each queue shorter, so a thread often picks up a single interval and hashes it alone. That wastes the wide path, and I expect it to cost processor time rather than save wall time.

The aim is enough threads to keep eight streams in flight. That means the ceiling of eight divided by Md5StreamsAtOnce(): one thread where eight go at once, two where four do. I clamp that to between 1 and the smaller of the core count and 4, with the core count floored at 1 because hardware_concurrency may return 0. I keep eight as a literal tied to the widest path instead of adding a constant here.

ChainedMd5 itself also has to take its hand size and buffer count from Md5StreamsAtOnce(), capped at kMd5MaxSideBySide, and the MD5 code needs an eight-wide path. Tests should check that every side-by-side way, including an odd count of streams where some run out early, ends with the same digests as hashing each stream alone.